A Tileset builds its sf::Texture as soon as the Tileset object exists, even when no tileset is ever loaded. A texture needs the window system, so merely constructing a Tileset (for example in a headless test, or before the window is up) drags in the graphics driver. The texture should exist only while a tileset is actually loaded.

Today Tileset holds an sf::Texture by value in tiles. It is therefore default-constructed with the object, long before load() runs. load() fills it with loadFromImage and turns smoothing off, and unload() only clears loaded, the sizes and the named set, so the texture object lingers. The cause is simply that the member is a value. I will hold it through a std::unique_ptr instead, so nothing graphical is created until load() needs it. In load() I build the texture into a local, load the image and set smoothing on that local, and move it into tiles only after it succeeds. A driver refusal then leaves the previous texture in place rather than a half-built one. unload() resets the pointer so the texture is freed.

texture() now dereferences tiles, so calling it while unloaded is undefined. The header comment should say the texture is available only while loaded. Callers of texture() probably already check loaded state, but that still needs a look. A test should construct and destroy a Tileset without a window, and check that texture() works after a successful load.